The equivalences screen queries the database again each time it validates an article or unit code, or describes a unit for the example line, even when the code has not changed. It should look up each code's row once, reuse it while the field keeps that code, and start fresh when the form is reset.

Right now `validarArticulo` calls `base_.ExisteEnTabla` against V_MA_ARTICULOS and reads IdUnidad from `RegistroActual`. The unit validators each run their own `ExisteEnTabla` against V_TA_UNIDAD. `descripcionDeUnidad` takes a code and probably does yet another lookup every time the example line is rebuilt. So the same code hits the database repeatedly. I'll give the model a mutable `FilasDeCodigos codigos_` built on `base_`, which remembers the row per field and code, and reach it through `filaDelCodigo`. Validators then test whether that row is present, and the article's base unit comes out of the cached row instead of the recordset. Reading that value as text raises on Null, so I'll add a comment noting that a Null base unit stops the check.

The cache has to be built in the constructor, with `codigos_(base)` listed after `replicacion_` to match the member order. `Inicializa` must call `codigos_.Olvidar()` so a reset form never reuses rows from before. A test should pin three things: a repeated validation of an unchanged code doesn't query again, a changed code does, and validation after `Inicializa` goes back to the database.